Stopping an automatic setting computation takes too long when several render threads are working. Today a stop request is honoured only at render boundaries: every render already in flight runs to the end of the whole capture, which can take up to half a second at high sample rates. After that, the caller still waits for every helper thread to report back before the stop is reported. On a machine crowded with render threads, each of those wake-ups waits for a time slice. A stop should be felt almost at once and tear down promptly, with no leftover work.

Today each `Rendu` renders the whole capture without looking at the stop flag. `EquipeRendus` only checks `arretDemande()` between renders, so a stop waits for one full render per thread. After `travailler` returns, `rendre` still waits on `fini` for `aidesDansLeTour` to reach zero. The helpers in `aider` then decrement the count and go back to sleep until the destructor wakes them to finish. That costs one wake-up for the caller and one per helper on the stop path, and every wake-up waits for a scheduler slice.

First, I pass the team's `arret` pointer into every `Rendu` it builds. Each render then checks the flag between chunks and throws `CalculArrete`, which moves to a shared header along with a free `verifierArret`/`arretDemande`, so an interrupted render ends within one chunk. Second, in `rendre` I check `arretDemande()` right after the caller's own `travailler`. If the stop is set, it throws straight away without waiting on `fini`. The levels are thrown away anyway, and the header will say that after `CalculArrete` the team must only be destroyed, because helpers may still be finishing. The destructor's join is what waits for them.

Third, a helper that sees the stop after its work ends right away instead of sleeping. A helper that leaves that way must not be counted in later rounds, or a later `rendre` would wait forever on `aidesDansLeTour`. So I keep an `aidesPresents` count, set from `aides.size()` in the constructor and decremented under the lock by each departing helper, and each round starts from it. The usual countdown and `notify_one` still happen before the helper returns, so nothing is left waiting on `fini`. The check that a Drive left undone means a stop still holds, now covering renders cut short too. Tests should check two things. First, a stop raised during a long render makes `rendre` throw `CalculArrete` quickly. Second, destroying the team right after that joins cleanly without hanging.